Converting long, densely written pieces spends too much time on bookkeeping rather than on the notation itself. Every conversion of a tick to a position, or back, searches the whole anchor list from scratch even though lookups mostly move forward through the piece. Lists that are already in order, or that are two ordered halves, get fully re-sorted. I want these paths to cost less on large inputs while producing exactly the same output as today, including for files with many tempo changes, clock changes and overlapping voices.

At present `raw` turns a tick into a position by running `std::upper_bound` over `m_anchors`, keyed on the tick, and stepping back one. `tickAt` does the same, keyed on the position, and returns `m_c.origin` when no anchor precedes the position. Both are called once per note edge and per candidate tick, usually in rising order. So each call pays a logarithmic search even though the answer is almost always the anchor it found last time, or the next one.

My plan is one helper, `anchorBefore`, templated on the key type. It takes a pointer to member (`&Anchor::first` or `&Anchor::second`) because both columns of `m_anchors` rise together, so one search rule covers both directions. It also takes a cached index by reference. If the cached anchor's key is at most `k`, and it is the last anchor or the next one's key is greater than `k`, it returns the cache without searching. Otherwise it falls back to the same `upper_bound` and stores the result, with `kNone` meaning no anchor precedes `k`. Tick lookups and position lookups interleave, so they need separate caches, `m_tickHint` and `m_positionHint`; a shared one would keep missing. Both methods are const, so the caches are `mutable`. That means one instance probably must not be used from two threads at once, and I should confirm that nothing does that.

Equal keys need care. `upper_bound` picks the last anchor whose key is at most `k`. The fast path's strict test against the next key also rejects any anchor that has a successor with the same key. So both paths agree, and the cache cannot return a different anchor from the search it replaces. For `tickAt`, `kNone` keeps returning `m_c.origin` as before. A cache starting at `kNone` fails the `hint < list.size()` test and falls through to the search. `raw` uses the result directly, just as the old code decremented with no check, so its reliance on an anchor at or before any tick past the origin is unchanged.

The sorts are the other cost. In the tick-collecting pass, `byOnset` is built in note order, which is usually onset order already. A cheap `std::is_sorted` check with the same comparator can skip the `stable_sort`, and skipping is only allowed when the order is already correct. The ticks then join `fixed` with the sorted onsets, and an `inplace_merge` replaces the full sort. That is only right if `fixed` is itself sorted, which I still need to check where it is built. Likewise, in the onset list for note ends, only the appended `m_clockStarts` part gets sorted before merging it with the note onsets. That relies on `notes` already being ordered by `pOn` at that point, and I need to check this at every caller before trusting it. If either assumption fails, the merge quietly produces an unsorted list, and the later `unique` and `upper_bound` break.

The anchor list's declaration gains a short comment on what its pair holds, and the two cache members go next to it. Nothing else about the anchors changes.

Tests should show that output is unchanged, byte for byte, across a range of files. Those should include tempo changes, clock changes that start groups, and voices whose notes are stored out of onset order. Directed checks should cover: lookups exactly on an anchor's tick or position; a position before the first anchor, for `tickAt`; lookups that jump backward or far ahead so the cache misses; and anchors sharing a tick or a position.